When two Volumes are compared on a geometry's grid, the comparison reports no SSIM at all. Only the fixed default grid gets SSIM today. SSIM should be reported for Volumes of any shape, both from the comparison tool and from Python, so reconstructions on custom grids can be judged.

Right now `structural_similarity` takes only the two sample vectors. The filter and mean code behind it is fixed to the compile-time `NX` and `NY`, with depth as the only variable, so it only makes sense on the default grid. That is why main guards the call with `kind == FileKind::Volume && !geometry`: a Volume laid out on a geometry's grid simply gets no SSIM. The fix I have in mind threads `nx` and `ny` through `gaussian_filter` and `mean_ssim` as `std::int64_t`, and adds an overload of `structural_similarity` that takes nz, ny and nx. That matches how `geometry->grid` and the Python shapes describe a Volume, with x fastest. The old two-argument overload stays for callers that use the default grid.

The main edge case is size. The figure discards 5 voxels from every face, so each axis needs at least 11 voxels, and I'll document that limit. Because the header then needs `<cstdint>`, and a failure helper is included in the implementation, the size checks probably belong there, though that still needs a look. I also want a Python binding that checks both arrays are 3-D and share one shape. A test should confirm that the sized overload on the default shape matches the old result, and that mismatched or too-small shapes are rejected.